The number-scanning source does not match what the project's formatter produces under the current style settings. Some lines run past the column limit, such as the signature of `read_double` and the expression that builds `joined` in `read_short_decimal`. Others are wrapped much shorter than needed, and a few continuation indents are off by one. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way formatting checks and future diffs in this hot parsing code stay clean while the parser is under fuzz testing.

The file today mixes two layouts. Some parts look wrapped for a narrow column. These include the `kExactPowersOfTen` table at twelve entries per row, the ternary in `convert_exactly`, the `std::from_chars` call and the `position` ternary in `convert_in_general`. Other parts already run wider than the formatter now allows: the one-line signature of `read_double` and the single-line `joined` expression in `read_short_decimal`. The continuation line of `read_short_decimal`'s parameter list is also indented one column too far, so `double& value` does not line up under `const char* p`. The trailing comments in `DecimalText` are aligned to one column, except the `zeros_after_point` line, which pushes past it.

The cause is simply that the code was not run through the formatter with the project's settings. Nothing here is a logic problem. The arithmetic, the bounds on `power` against `kLargestExactPower`, the choice between infinity and zero on `result_out_of_range`, and the SWAR digit folding in `value_of_digits` all stay exactly as they are. Only whitespace and line breaks move.

I'll let the formatter do the whole file rather than fix the few lines I noticed by hand. Hand edits tend to leave the next run of the formatter with something to change, which is the churn I want gone. One place the formatter produces something slightly awkward is `value_of_digits`: the final `32` lands on its own line under the opening parenthesis, with the `>>` left at the end of the line before. I could wrap that expression in a formatter-off region to keep the shift beside the product. But the magic-constant expression reads about as well either way, and exempting regions invites drift, so I'll accept the formatter's output. In `DecimalText` the formatter realigns every trailing comment to one shared column. That makes the block consistent, including the two-line comments on `point_shift` and `zeros_after_point`, whose second lines need to stay under their first.

The edge cases are all about not changing tokens. The comments in `DecimalText` must keep their wording while their alignment changes. The table of exact powers must still hold 1e0 through 1e22 in order, twenty-three entries, since `convert_exactly` indexes it by `power` and `-power`. The `[[gnu::always_inline]]` attributes on `read_short_decimal` and `read_double` have to survive the rewrap of their signatures. After formatting I'll compare the token streams, or just confirm the object code is unchanged, to be sure nothing but layout moved.

Other sources in the project probably have the same mismatch, and a fuzz harness for the scanners is being added alongside. It should be formatted to the same settings from the start. Its long `bit_cast` comparison and `hex_colour_text` bounds check look to be written for the wider column already. Whether other headers and sources need the same pass still needs a look.

For tests, nothing new is required by a layout-only change. The existing tests should pass without modification. The new harness checks every value `scan_double` reads bit-for-bit against `strtod` on the same consumed characters, and it runs `scan_int`, `probe_line_type` and `parse_quad` on arbitrary bytes. That gives a strong check that the fast path in `read_short_decimal`, the exact path and the `from_chars` fallback still agree with the C library after the reformat.